Host thresholds take a low bound, a high bound and a level, but there is no way to say how long a value must stay out of its band before it counts. A single noisy reading of a battery cell or the temperature raises the alert at once. Users want to set a delay per entry, and in the "*cells*" default, that must be a whole number of at least 1. Entries that give no delay should keep alerting at once.

Today the parser reads "low", "high" and "level" for each hostThresholds entry, and the "*cells*" entry acts as a default for every battery cell that has no entry of its own. The parsed band carries low, high and has_high, and the level sits beside it. Nothing counts consecutive out-of-band readings, so a brief spike triggers straight away. I'll add a "delay" field on the band. It is read and validated the same way "level" is, which means a whole number from 1 to 2147483647, with the same line and column error format. A missing delay defaults to 1, which means at once, so current configs behave as before. The "*cells*" default has to pass its delay on to the cells it covers, just as it passes on low, high and level.

There is an edge case where a cell has its own entry, such as battery_2_value. That entry replaces the default as a whole and does not merge with it, so it gets delay 1, not the default's 3. The tests should check that cell0 inherits 3, that battery_2_value ends up with 1, and that "delay": 0 is refused with the exact whole-number message. The code that evaluates the band will also need to honour the delay, and I still need to look at that side.